The LV persistence layer can already export a position list and an item list, but it has no order list. We need an export that gives one "Bestellungsliste" title with one item per article (producer, item number, description, unit) and the quantity that is actually to be ordered. That way order documents and exchange files can be built from the LV. An empty LV should still yield the title.

The manager already computes effective quantities through CalcEffectiveQuantities, which fills a list of column names and rows of variants. ExportItemList walks positions instead, so it would not give the effective per-article amount. I will build on CalcEffectiveQuantities. If it fails I return 0 and leave root untouched, which matches the header comment I am adding. On success I reset root, set Level 0 and a null Parent, and add a single child node. That node has Level 3, Order 1, the translated name "Bestellungsliste", Net 0 and its parent set to root. Each result row becomes one CItemExchange.

I look up columns by name instead of by fixed index. That way a missing column (index -1) or a short row gives an empty COleVariant rather than reading out of bounds, and the text and number helpers turn that into empty text or zero. When there are no rows the title is still added with no items. The declaration needs the CLvStructure header to be visible, and the test pulls that in. The test should check the empty case: one child named "Bestellungsliste" with zero items. After positions exist it should check Level 3 and Order 1, and that the item quantities sum to the expected effective total, 6.0 in the fixture.